Decoding a list whose items are many short ASCII strings costs a fresh str allocation for every item, even when the same few values appear over and over, as with labels, keys or enum-like fields. For such data the decoder spends much of its time and memory building identical strings. Repeated short strings within one decode should be able to share an object, so that decoding is faster and the result smaller. The decoded values, the calls into Python, and the errors raised, including when memory runs out, must stay exactly as they are now.

Today `read_short_texts` walks the run of short ASCII items that begins at the input position. For each item that `short_text_at` accepts, it makes a new str with `utf8::new_ascii` and stores it with `PyList_SET_ITEM` into the presized list at index `i`. If making a str fails, it adds the `_decode` traceback and breaks out of the loop. Either way it then advances the input with `in.take` and writes `i` back to `next`. The loop keeps `p` and `i` in locals so the compiler can hold them in registers.

The problem is that every repeated value gets its own allocation and copy. Nothing in the loop notices that the bytes it just read were seen a moment ago. I want the reader to own a repeat cache for the decode. I'll start it from the setup that presizes the list, passing `texts`, which is non-zero only when `deserialize` is True. The short-text loop can then ask it whether it takes the item at `p` and, if so, get the shared str from it.

The cache probably stops being useful on data with few repeats. Once that happens I don't want every remaining item to pay for a check. A flag tested inside one loop would add a branch per item. Copying the loop by hand would duplicate the error handling. Instead I'll template the loop, as `read_short_run`, over a Repeats policy with `looking`, `takes` and `text_at`. A `NoRepeats` policy whose `looking` is always true and whose `takes` is always false compiles down to the original plain loop. `read_short_texts` runs the cached loop until `looking()` turns false, then the plain one. Both take `p` and the index by reference so the second picks up where the first stopped. `next` is updated in place, which makes the local `i` and its write-back unnecessary.

Error behaviour has to match. On a failed str, `read_short_run` adds the traceback and returns false. The `&&` then skips the second run, and `in.take` still advances to the failure point, just as the old break did. `text_at` must hand back a new reference, because `PyList_SET_ITEM` steals it. I need to confirm the cache increments before returning. If `text_at` can return null, the same traceback path covers it. `takes` gets the remaining length so it never reads past `end`. The cache lives as a member, so it persists across the several short runs that `read_texts` may hit between longer items. Whether `start` resets it properly between decodes still needs a check.

Beyond this file, the cache itself lives in `repeat_cache.h`, which has to exist and be part of the build. The reader class gains the `repeats_` member, and `read_texts` passes it through.

Tests should decode lists heavy with repeated short strings and confirm the result equals what plain decoding gives. They should do the same for lists with no repeats, where the cache likely gives up partway, to check that the hand-off keeps order and count. Runs broken up by long or non-ASCII items should keep using the same cache correctly. If the cache promises sharing, identical values should come back as the same object. A simulated allocation failure should give the same exception and traceback as before.